When a record in a detail grid is marked and the master then moves to another record, the mark on the old detail record stays behind. The selection should follow the master, with detail marks cleared whenever the master record changes, so marks never silently carry over.

In the master/detail test, pressing F8 on the detail view marks the current detail row, so GetSelectedCount on the detail controller reports one. After master->View()->LocateByID(b), the detail reloads and shows B1, with countAll at "1", but its selection count probably stays at one. That selection refers to a record that belongs to the previous master and is no longer visible. Any later bulk action on "selected" rows could then reach a row the user cannot see.

The fix is for the detail controller to clear its selection whenever the master position changes and the detail is refiltered. I'd rather do that at the point where the detail follows the master than filter the marks against the new rows, because marks from a different master never make sense. The test should mark a detail row, check that the count is 1, move the master, and then expect the count to be 0 while the detail shows B1.